When a colour is picked for a faction in its details window, nothing else in the program sees it until that window is closed. The map windows keep drawing the faction's wedges in the old colour, and the faction list keeps its old swatch. A picked colour should go into the faction straight away and be announced, so the maps and the faction list repaint at once. A colour written back when the window closes should be announced the same way. Cancelling the picker, or closing a window where nothing changed, should announce nothing, so other views are not refreshed for no reason.

Today the faction window's PickColour only updates the shpColour swatch. The faction record takes the new colour when the window closes, and the existing test checks faction->Colour only after close. Nothing probably tells the other views, through TRecordsNotice, that the record changed. The maps and the TfrmFactionList therefore lag behind until some unrelated change triggers a refresh. The hex window's notes already go in on CommitEdits and are announced with RecordChange::EditsWritten, so I want the faction colour to use the same path and not a faction-specific signal.

The plan is this. When the picker returns a colour, write it into the faction immediately and emit EditsWritten. When the picker is cancelled, return std::nullopt and announce nothing. The write-back on close must still compare against what the window loaded, so that fields the user did not touch, such as an email changed elsewhere, are not put back over the newer value. It must also announce only when it actually changed something. That matters in two cases. Closing after an immediate pick should not announce a second time, since the colour already matches. A colour set on the swatch some other way, then committed on close, should still reach the list. I need to check that announcing from inside the window does not trigger a refill that resets the window's own fields mid-edit.

The faction window test should connect to RecordsChanged and record every kind it sees. It should check that a cancelled pick leaves the list of announcements empty. It should check that a real pick sets faction->Colour to 0x0000FF and produces exactly one EditsWritten. After close, the count should still be one and the email changed elsewhere should survive. In the faction list test, I'll set faction 12's swatch to 0x00ABCD, close its window, and expect row 3's swatch cell to show the new colour with no explicit Change call.